When a value written to a table field is rejected, the error message echoes the offending text raw inside double quotes. This covers a string too long for a character field, text that is not a date, and text that is not a date-time. If the text holds quotes, newlines, control characters or is very long, the message becomes confusing or hard to read. These messages should quote the rejected value the same way other field-input errors in the engine do, so users get consistent, readable diagnostics.

Today three error paths build their message by pasting the user's string between literal double quotes. These are the date-time parse failure in PutBinaryValue, the over-length character value in PutValue, and the date parse failure in PutValue, each raising Fail(220, ...). Nothing escapes or limits the text, so an embedded quote or line break leaks straight into the message. The helper the engine already uses for quoting values in the field-input code, vx::QuotedValue, probably does this escaping and is the consistent choice. Writing a local escaping routine here would split the formatting rules between two places.

So I include engine/workarea/field_input.h and replace each hand-built quote pair with vx::QuotedValue of the same string. Everything else stays as it is: the error code 220 and the trailing phrases such as "is longer than", "is no date (YYYY-MM-DD or YYYYMMDD) for" and "is no date-time (YYYY-MM-DDTHH:MM:SS) for". The longer lines get wrapped or braced. In the character case I still quote the original UTF-8 *text rather than the codepage-converted stored bytes, because that is what the user passed in.

I should check that QuotedValue's exact output (the surrounding quotes, any truncation) matches what existing tests expect, and update any tests that compare these messages literally. New tests should cover a too-long string, an invalid date and an invalid date-time that each contain a double quote or newline. They should assert the message shows the escaped form and still carries code 220.